The instrument class still carries the whole track-program workflow itself: deciding which program slot each track is playing, loading programs into tracks, and keeping linked tracks in step, including the flags that suspend or guard linking. This makes the class hard to read and change. The front panel has already been moved into an object of its own behind a host interface. The program workflow should get the same treatment. The parameter handling that feeds it must behave exactly as it does today, with no audible or saved-state difference.

In this file the parameter handlers reach straight into the program workflow. ApplyGlobalParam saves linkSuspended, forces it true around ApplyParamResolution, and restores it, so that masking every track's values does not spread through linked tracks. ApplyProgramParam works out the live slot with LiveProgramParam. For a track program it applies the change if this slot is live, or if the live slot holds kNoSequenceProgram. For the Seq A/B and Stack A/B sets it applies only in the matching mode. FollowLinkedTracks returns early when linking is off, already in progress, suspended, or while state loads. Otherwise it sets linkInProgress and walks the other tracks.

The workflow methods and both flags now live in a TrackPrograms object that the instrument holds as programs. Its LoadProgramIntoTrack still suspends linking with a ScopedValue on its own linkSuspended. So every call in this file has to go through programs, and the flags become private state that I reach through LinkSuspended/SetLinkSuspended and LinkInProgress/SetLinkInProgress. I considered handing out a reference to the flag so this file could keep a ScopedValue, but that would expose the member I am trying to hide. The code here already does an explicit save and restore, and keeping that with getter and setter calls is the smallest faithful translation.

The conditions that stay on the instrument must remain where they are. These are LinkProgramsOn(), stateLoading, mode, sequenceActive and IntParam(live). Only the program-side calls and flags move. The loop in FollowLinkedTracks re-reads LinkSuspended() on every pass. That matters because SetParameterFromEngine can lead into a program load, which suspends linking partway through. Reading the flag once before the loop would change behaviour. The saved value in ApplyGlobalParam has to be the one from before it was forced true, so a caller that had already suspended linking still finds it suspended afterwards. One caveat needs a look: FollowLinkedTracks clears linkInProgress with a plain setter rather than a scoped guard, so an early exit would leave it stuck. That was already true before and stays true.

Elsewhere, the ProgramKind enum leaves the instrument header. The kProgramKind constants used here must therefore come from the workflow's header, probably through the instrument header's new include. SetMode in the mode file needs the same rerouting for LoadProgramIntoTrack and ApplyProgramParameter. The state-loading and command files that touch these methods probably need it too, and I still have to check them.

Tests should pin down the behaviour that must not move. Toggling extended resolution with linking on must leave linked tracks' values untouched and restore the prior suspended state. Editing a voice parameter on an armed track must follow onto linked tracks exactly once, without recursing. A Track Prg change must load only when that slot is live or the live slot is 100. Seq and Stack slot changes must load only in their own mode and otherwise just store the value.